Filling the print table copies every cell of each selected store row into a fresh grid. With large stores this is a lot of copying, and a print or export only holds onto the table loosely while it runs. The print table should instead reuse the store's row data, showing each row's formatted date where the store keeps its key. It must still keep exactly what was selected if the store is edited while a print or export reads it. Emptying it should still leave the headings and one blank row.

Right now `newPrintTable` returns a plain `Table` sized to the print columns with headings in row 0 and one blank row. `TransfertoGridPrint` resizes that table, reserves rows and writes each selected task cell by cell. The export and print tests build their expected tables the same way: they call `newPrintTable`, then `setCell` across all six columns of row 1. After a print or cancel, they compare `output.printTable()` against `newPrintTable()`. A `PrintJob` holds `table` as a pointer. The cost is the per-cell copy, and the pointer means the job depends on someone else keeping the table unchanged.

I want a dedicated print-table type. It keeps the non-date columns by taking whole rows from the store, and it keeps the dates in their own list, because in the store that slot holds the key. This only works if the print and store columns after the first one line up, so I pin that with a compile-time check. Default construction gives the heading row plus one blank row, and `emptyPrintTable` just assigns a fresh one. That way a large earlier print's storage is released.

In this export test, the expected table now has to be built through the type's own filling path. It calls `startFill` with one row, appends the row with its date, then sets columns 1 to 5 on the returned row. That keeps the date out of the key slot. `htmlTableText` probably needs a table-like view of it rather than the object itself. The "empty again" checks compare against a default-constructed print table. Elsewhere, `PrintJob::table` holds the table by value, and a new test should show that editing, clearing keys, removing and inserting store rows after filling leaves the print body unchanged and leaves the store's keys untouched.